Several dialog source files each declare their own file-local `U` helpers for turning UTF-8 text into QString. The overload sets differ from file to file: some accept `std::string`, one accepts `std::string_view`. Conversion back to std::string is done with ad-hoc `toStdString()` calls. This duplication invites drift in how Japanese text crosses the Qt boundary. The feed edit and feed display dialogs should do both directions of conversion through one shared, project-wide facility. Captions and messages must render exactly as before.

Today the feed edit and feed show dialogs share one file, which opens an anonymous namespace with two `U` overloads. One takes `const char*` and calls `QString::fromUtf8`. The other takes `const std::string&` and calls `QString::fromStdString`. Every caption, label, message box text, and formatted number goes through one of them. Text typed into the boxes travels back out with `text().toStdString()` before reaching `NumericValue`, `TrimTrailingBlanks`, `FeedNameAndDmGiven`, `IsStorableName` and `StoreFeed`. The other dialogs in this group carry the same copy-pasted pair, and one of them has a `std::string_view` variant instead. Nothing is wrong at runtime. The trouble is that the conversion rule lives in many places, each slightly different.

The fix I want is a single shared header, `platform/ui/qtext.h`, that provides `toQString` and `toUtf8String`. Every dialog would include it and drop its local helpers. I am not promoting one file's `U` into a header, because the name is too terse for a project-wide symbol. A matched pair also makes the reverse direction explicit at each call site, instead of leaving raw `toStdString()` calls scattered around. I still need to confirm that the header's overloads cover everything these files pass. That means `const char*` captions from the label tables, `std::string` results from `FormatPattern` and `TrimTrailingBlanks`, the `Name` fields of `FeedRecord` and `RationSlot`, and the `std::string_view` in the design-list file.

For fixed Japanese literals such as the window titles and the message box texts, I would use `QStringLiteral` directly rather than a runtime conversion. These strings are compile-time constants, and `QStringLiteral` builds them without a UTF-8 decode each time. This relies on the source being compiled as UTF-8, which the existing `fromUtf8` helpers already assumed. The cases that still take a `const char*` variable stay on `toQString`. Those are the `kEditLabels` and `kShowLabels` entries, and the `caption` parameter inside the `button` lambda. `QStringLiteral` only works on literal tokens, not on pointers.

I need to watch for edge cases. The empty first entry of the label tables must still produce an empty QString. The refuse-value guard, the empty-box rule for free slots (`scratch.used() || v != 0`), and the trailing-blank trimming on focus-in must behave identically. The only change there is which function performs the conversion. Message text must survive byte for byte, including the escaped quote in the "飼料名に「\"」…" warning and the full-width ＤＭ. That warning call also gets rewrapped across lines, and the delete confirmation's condition gets reflowed. Neither should change its meaning.

Some sibling dialogs (food select, sekkei, kakaku) switch from taking a `Model&` to taking a `Document&` in the same sweep, so they need their includes and member initialisers adjusted. The feed edit and show dialogs keep their `Model&` and `const Model&` constructors. Any other file that still defines its own `U` helpers should probably be brought along as well, and I still need to check which ones those are.

The tests should pin down that captions and object names are unchanged. For example, the window title should still be "飼料成分変更", `LblCode` should still hold the three-digit feed number, and the `LblValueN` labels should still show values formatted with " ##0.0#". A round trip of a Japanese feed name should pass through the name box into `StoreFeed` intact. Leaving the TDN box should still fill DE and ME to two decimals.